When the source table has a filter switched on, batchAppendFrom copies only the rows that pass the filter. A batch append should bring over every row of the source, whatever its filter, in the source's table order. Today a filter left active on the source quietly drops rows from the append.

Right now batchAppendFrom takes its snapshot from source.rows_.keys(). That is the source's visible row set, so an active filter on the source narrows what gets appended. The header comment even describes this as intended: "visible rows… all its rows when it is not filtered". I want the filter ignored. So I'll read the keys straight from the data table with SELECT rowid, ordered by the source's orderFields_. I'll add rowid as a tiebreak when orderByKeyLast_ is set, and use plain rowid when there are no order fields, so the order matches the source's own. If the step loop ends in anything other than SQLITE_DONE, I'll report it through failSql.

The key list still has to be complete before the first row is appended. Otherwise appending a table to itself would keep reading its own new rows and never end.

The header comment needs rewording to match. The existing test should put a filter on src ("Nive_Fich = 1", filtered) before opening it, and then still expect 2 rows appended and a total of 5. Before the self-append case, the test should switch the filter off so that step keeps checking what it checked before.